The end-to-end refusal table for vexar-ctl has grown into a catalogue of number and list parsing corner cases: empty values, trailing junk, int overflow, wrong field counts, empty fields, bare hex prefixes. That detail belongs with the value parsers, not in the tool-level suite. The tool suite should keep one representative case per distinct refusal message, so it stays short and shows how the command line reports each kind of error.

Today kBadInput feeds CtlBadInput through INSTANTIATE_TEST_SUITE_P. Each entry pairs an argument vector with the exact stderr line the tool prints. Several entries repeat the same message with a different malformed value. "FrameRate=" and "FrameRate=30x" both expect "not a float", which "FrameRate=fast" already covers. "MicroFrameNumber=2147483648" expects "not an int", already covered by "MicroFrameNumber=2.5". "get 0x" expects the same "no such parameter" text as "get 16". The two extra RegionOfInterest cases repeat the "not a region (x,y,width,height)" line that "1,2,3" already checks. At this level those duplicates only show that the tool passes the parser's refusal through. What they really exercise is how strictly the parser reads a value, and that is better tested beside the parser, where a failure points straight at the cause.

I plan to drop the duplicates and keep one case for each message: unknown name, out-of-range id, missing '=', float, int, bool and region. Before I remove them I need to confirm that the parser-level tests cover empty input, trailing characters, int32 overflow, too many region fields, empty region fields and a bare "0x". If any of these has no lower-level test, I should add one there, so the behaviour is still pinned and not silently lost. The remaining table should still prove each refusal message word for word, including the parameter name and the original argument echoed back.